The "event" array in `read_and_answer` is walked by counting tokens and skipping subtrees. That breaks on lenient input such as [1:2], where tokens hang below an element that is not its child. Elements of "event" should come out exactly as the parser's own lookups see them.

Right now `read_and_answer` starts at the index just after the "event" array and steps `ev->size` times. At each step it takes a token and jumps by `1 + el->descendants`. It never checks that the token's parent really is the array. A lenient text can hang a token below a primitive (as in [1:2]) or behind a closed container, and then this walk can land on something that is not a real element, or run off past the array. The same hand-rolled counting appears in the batch loop, the subscription var walk and the driver event update, and the array helper skips subtrees by hand too, though it checks the parent. So instead of patching each copy, I'm giving the library a `json_first`/`json_next` pair that yields only direct children. The parser's own lookups already pass over hanging tokens this way.

Here the loop becomes a plain first/next walk, and null elements are still skipped. The other callers move to the same pair. The fuzz check should compare the walk against a parent-checked index scan for every container, so that each real child is met once, in order, and the walk ends with null. It should also pin down `json_value` for object members.